Previews, thumbnails and picture decodes now run on their own long-work thread pool, not on Qt's global pool. Benchmarks and tests still wait on and measure the global pool, so they settle too early or report wrong figures. They should wait on and report the pool that actually does this work.

This benchmark renders playlist previews and times how the workers shrink them. Its settle step and its worker-time measurement call QThreadPool::globalInstance()->waitForDone() and then RunQueuedCalls(). The preview jobs are now queued on a dedicated long-work pool, so waiting on the global pool probably returns at once. The queued calls would then run before the results exist. The workerWall and workerCpu numbers would also stop before the work ends, which makes the figures meaningless. The fix is to wait on the pool that actually runs the jobs, which is LongWorkPool() from Platform/LongWorkPool.h.

I could wait on both pools, but that hides which pool does the work and can still miss jobs if the code changes again. It is better to name the real pool in every place that waits on it. The same change is needed in the other benchmarks that print maxThreadCount, and in the tests that wait with timeouts or poll activeThreadCount. It is worth checking whether any caller still queues preview work on the global pool. A test should show that after settling, each tile holds its new preview.